In CommandLine, the overrides() helper sits between the per-run flag fields, so the list of options (checkPacket, hostNames, then error and ipv6) is split by a method. Reading the struct, it looks as if the fields end at hostNames. Keep all data members together and put the helper after them.

CommandLine today declares checkPacket and hostNames, then the overrides() method that packs intervalMs, checkPacket and hostNames into a SettingsOverrides, and only after that the error string and the ipv6 flag. A reader scanning the fields sees a method and may assume the data ends there. ipv6 is a per-run flag just like checkPacket and hostNames, so it is easy to miss. I plan to move overrides() and its comment below ipv6, so the struct lists all its data first and its one helper last.

This is a pure reordering. overrides() still returns the same three values in the same order, and no field changes type, default or declaration order, so aggregate initialisation and member layout stay the same. Nothing needs a new test. The existing tests of command-line parsing and overrides should pass untouched, and they are the check that nothing moved by accident.